Opening a file that is not in our own movie format with NewMovieFromFile, such as an AVI clip, simply fails, and there is no way for an application to help. The toolbox should let an application register an importer for foreign files with SetMovieFileImporter, declared in MovieImport.h. When a file is not one of ours, NewMovieFromFile should hand its path to that importer and return the movie it builds, still honouring newMovieActive. Without an importer, behaviour stays as today, and genuine errors in our own files must still surface.

Today NewMovieFromFile reads the open file's path with ReadMovieFile and passes the result to AdoptParsed. Anything ReadMovieFile cannot parse throws, GuardedErr turns that into an OSErr, and the caller gets a nil movie. No other route exists, so a foreign container always fails.

I plan to put a small helper in the anonymous namespace that tries our own format first. It catches the LException and converts its code with ErrorCodeToOSErr. It falls back only when an importer is registered and the error is noMovieFound or badPublicMovieAtom, meaning "this is not our movie". Every other error is rethrown, so a damaged file of ours or an I/O problem is not hidden behind the importer. I call the importer with the path and check its OSErr with ThrowIfOSErr_. If it reports success but leaves the movie nil, I throw noMovieFound. Because the imported movie does not go through AdoptParsed, I apply newMovieActive myself with SetMovieActive. The importer is a global, set under the same recursive Lock() the rest of the toolbox uses, and setting nullptr clears it. A hook keeps container parsing out of this code, which is cleaner than teaching ReadMovieFile about other formats.

MovieImport.h has to declare the function-pointer type and the setter. The test writes a fake AVI and opens it. With no importer, NewMovieFromFile must fail and leave the movie nil. After an importer is registered, the call must succeed, the importer must receive the exact path, and the returned movie must be active. The test then unregisters the importer so later tests are not affected.